The quad shader works out each quad's byte offset into a surface from scratch every time it touches that surface. For one batch it multiplies y by the pitch for every quad in the depth test, again for the depth write, and again for the colour write. The code that builds the quads already walks the pixels in order and could produce these offsets cheaply, so this is repeated work in the hottest part of the rasteriser. I want each quad's target and depth positions found once, when the quad is made. Output must not change for any mix of target and depth formats.

Today `Pixels` holds its own array `at[RASTERISER_QUADS_MAX]`, and `PixelsOf` fills it on every call with `Q.y[q] * s.pitch + Q.x[q] * bytes`. `RasteriserSpan_ShadeQuads` calls `PixelsOf` for the depth surface before the depth test and again before the depth write. `WriteColour` calls it once more for the target. So each quad pays up to three multiply-adds per batch, and each call also fills a local array.

The quads come from three places: `Add`, the SIMD row walk in `Walk`, and `ShadePixel`. In `Walk` the x coordinate steps by 2 along a row, so the offset can simply grow by `2 * bytes` per quad with no multiply. I plan to store a target offset and a depth offset per quad in `RasteriserQuads`, filled by whoever makes the quad. `Pixels::at` then becomes a pointer to the right array, and `PixelsOf` takes that pointer instead of a byte count. I could instead cache the offsets inside `ShadeQuads` and share them between the depth test and depth write. That would still leave one multiply per surface per quad, and it would still miss the cheap step the walker already has.

The catch is `Compact`. It moves surviving quads down after lanes are culled, and it already copies `x`, `y` and `mask`. The new offsets have to move with them, or the colour write after a depth-test cull would land on the wrong pixels. In `Walk` the offsets are written into slot `n` even for empty quads, which `n += mask != 0` then overwrites, the same way `x` and `y` already are. When a plan has no depth surface, the depth offset should come out as 0, so nothing reads garbage. `ShadePixel` must compute offsets from the even-aligned `Q.x[0]` and `Q.y[0]`, not the raw pixel. Offsets stay `uint32_t`, as before. I still need to check whether anything else builds a `RasteriserQuads` by hand and would now leave the new fields unset.

Tests should compare rendered output before and after across 16-bit and 32-bit targets with 16-bit and 32-bit depth. The depth and target byte counts differ in those cases, so a mixed-up offset array would show. They should also cover triangles where the depth test culls some quads mid-batch, so `Compact` actually moves offsets. A single-pixel draw through `ShadePixel` at odd x and y, and a triangle wide enough to fill a batch and flush it from `Add` and `Walk`, would cover the remaining paths.